Today the menu bar popup rebuilds its whole body whenever upload progress ticks. Bars and labels get recreated many times a second during an upload, which is wasteful and may flicker. When only an upload's progress or size changes, the existing bar and size label should update where they are. A full redraw should happen only when uploads appear, disappear, reorder, or change state.

Right now MenuBarContent connects a long list of AppModel signals to scheduleRebuild, transfersChanged among them. So every progress update tears down the body and rebuilds it through addUploads. The transfer list is now a row model, so I can listen to it directly. Row inserts, removals, moves and resets should still schedule a rebuild. For dataChanged I want an updateUploads(first, last) slot that patches things in place. To support that, the header remembers what it drew. drawnUploads_ maps each operation id to the ActiveTransfer it last showed, and shownUploads_ maps it to the QProgressBar and size QLabel of the first few rows. I'll forward-declare QLabel, QModelIndex and QProgressBar, and include <map>.

updateUploads should skip work when rebuildPending_ is set. It should also fall back to a rebuild if anything other than the bytes changed. For example, a queued upload starting to move changes how its row is drawn. The test should check that a pure progress change keeps the same bar objects with new values (100 to 600) and shows the new size text ("4 MB"). It should also check that starting, adding or dropping an upload produces new bars.